The fast search in `table` can settle on the higher of two equilibria. Horizontal parallel lines with k = 5 and a = 10 at 0° and 3° are cases where this happens, so the reported C is unconservative and nobody is told that another answer exists. Each cell's C should be the lower equilibrium's. `--format json` should name the other one in each row, with null when there is only one. stderr should give a count of the affected cells. The CSV columns must stay as they are so existing consumers keep working.

Today the table test checks that cell fields exist and have the right types, and that the cell's status is converged. It does not pin any cell where two equilibria exist. `SolveCell` copies `r.C` from `ComputeCoefficient`. That now probably comes from `FindCheckedInstantaneousCenter` when `checkEquilibrium` is set, which keeps the lower equilibrium and reports the other one. `SolveCell` then stores `secondC`. `WriteJson` emits `secondEquilibrium` per row, and `RunTable` counts those cells and writes one stderr line.

I keep the other equilibrium out of the CSV. Adding a column there would break anything that parses the header. JSON can grow a field without harm, and the stderr note points readers to it. In the table I report only the other equilibrium's C, not its center. The solve path shows the center already, and a table row holds scalars.

The test should pin several things:
- The ordinary JSON cell in the existing test has `secondEquilibrium` null.
- Horizontal-parallel, k 5, a 10, at angles 0 and 3, gives C near 0.8914493 and 0.8761394 to 5e-8.
- The second equilibrium at 0° is near 0.934713.
- At 3° the second value is only required to exceed C. Its exact value still needs a look before I fix it tighter.
- The stderr line must match exactly: "2 of 2 cells have two equilibria: their C is the lower one's (the other's is the field secondEquilibrium of --format json).\n".
- The CSV run must start with the unchanged header followed by the 0° row carrying the lower C, must contain the 3° row, and must write the same stderr text.

One edge case is the trial limit. There `result.C` falls back to the last estimate. `secondC` could still be set if `r.secondEquilibrium` exists, but `ComputeCoefficient` only fills it when the search is solved, so that is probably fine. The count loop bumps `twoEquilibria` before its `Solved` check, so every cell with a second equilibrium is counted.